The test driver program that exercises the windowing layer (escape-closing popup, pixel pattern, device layer, file dialogs, command file polling) has accumulated verbose, hand-rolled code: braces around single-statement loops, a manual character-substitution loop, a temporary kept alive past its use, and field-by-field setup of the application hooks before starting the program. It works but reads noisily and is harder to scan when a test fails. I want it tidied into more idiomatic modern C++ without changing anything it does, logs or returns, so the harness stays a trustworthy reference.

This program drives the application layer from a command file and logs what happens. The Popup closes when any key in the frame's key list is KeyEscape. The main window polls NextCommand each update and runs whatever it returns. The "pattern" and "layer" commands fill bitmaps with nested loops. The "open" command replaces embedded NUL separators in the dialog result with '|' before logging. main fills an ApplicationHooks object one field at a time and passes it to RunProgram. None of this is wrong. It is just wordier than it needs to be, and I want to tighten it without touching behaviour.

Most of the edits are mechanical. The outer loops in Popup::Update and in the two fill routines each contain exactly one statement, so their braces can go without changing control flow. The command string is only used for the emptiness check and the call to Run, so an if-with-initializer scopes it to where it matters and lets it be const. The NUL-to-pipe loop is exactly what std::replace does over the string's range with '\0' and '|'. Using it means including <algorithm>, which I add next to the other standard headers. I considered leaving the loop, since it is short. But the algorithm states the intent in one line, and the harness already leans on std::string helpers.

The hooks are the part that needs care. Brace-initializing with {StartUp, TearDown, Command, FilesDropped} is only correct if ApplicationHooks is an aggregate whose first four members are startUp, tearDown, command and filesDropped, in that order, and their function-pointer types match. If a member sits between them, or the order differs, the callbacks land in the wrong slots. That might compile silently whenever the signatures happen to match. I still need to look at the struct's declaration before relying on this. Any members after filesDropped take their default member initializers under aggregate init, or are value-initialized if they have none, so they end up at least as well defined as in a default-constructed ApplicationHooks. RunProgram must also accept the temporary, either by value or by const reference. Making status const is harmless since it is only logged and returned.

Because the intent is zero behavioural change, the existing harness runs are the test. Escape should still close the popup and log "popup closed". The pattern and layer pixels should be identical, including the "done layer" scale. A multi-file open should still log "opened " with '|' separators. Startup, teardown, menu commands and dropped files must all still reach their callbacks, which is the main guard against a misordered hooks initializer. The final "exit" line should also report the same status.